The end-to-end test harness for fcsens runs the program as a job-control foreground job. It builds the pseudo-terminal, the relay process, the pipes, resource limits, privilege drop and polling loop all by itself. Other tests in the project need the same things: a child with a terminal on standard error, a child under a lowered file size limit, a program run with arguments. Each of them forks and waits in its own way. The harness's Session should keep its present behaviour: input, output matched by content, stopping by SIGTSTP, limits and timeouts. The process work should sit in one shared place, so that every test suite starts its children the same way.

Right now the harness header declares a Session that owns everything about the child. It keeps a relay pid and a program pid, a pty master, input, output and error descriptors, a status pipe and a start-failure pipe. It also holds the pending input, the collected output and error text, the match position, the wait status and a timeout flag. Private helpers such as pump, pollOnce, readOutput, writePending, lowerLimitAtFirstWrite and finish implement the loop. The header also defines its own Milliseconds, kTerminalEndOfFile, kUnprivilegedId, a LimitFrom enum with Exec and FirstOutput, canChangeUser and processState.

Meanwhile the unit tests repeat smaller copies of the same job. One forks, calls setrlimit for RLIMIT_FSIZE and reads the exit code with waitpid. Another opens a pseudo-terminal with posix_openpt, dups the slave onto stderr and drains the master until EIO. The project already has a shared testsupport runner with runInChild and ChildOutcome. The plan is to grow that runner into child_process.h, with terminal support in pseudo_terminal.h, and make the harness a thin layer over it.

In the header, Session will hold a testsupport::Child. The short methods forward to it: send, closeInput, signal, readUntil, awaitStopped, ended. Output and errors become collected(output_) and collected(Stream::Errors). output_ is a testsupport::Stream that says where standard output is collected, either its pipe or the terminal. readUntil passes that stream explicitly, so matching follows whichever one the program writes to. The working directory becomes a small RAII Directory struct, so it is removed together with what it holds even if start throws. Member order matters. directory_ and tableBefore_ come before child_, so the child is torn down first and the directory is removed after the program has gone.

The shared names come in with using-declarations rather than copies: Milliseconds, kTerminalEndOfFile, kUnprivilegedId, LimitFrom and canChangeUser. That way test files that spell them through e2e:: still compile. The exec-time value of LimitFrom is now called Start, because the shared runner also applies limits to plain function bodies that never exec. The default of openFileLimitFrom becomes LimitFrom::Start. I need to check the callers that name LimitFrom::Exec. FirstOutput presumably keeps its meaning: standard output is filled before the start, then prlimit is applied once the program blocks writing. That machinery now belongs to the runner, and I have to make sure it still drops the filler bytes. processState leaves this header; awaitStopped in the runner needs it, and any test that calls it directly needs a look.

There are semantic points to keep. The header comment must still promise a session member whose group is not orphaned, in the foreground of the pty, with all signals at their defaults and none blocked. On SIGPIPE I will claim only that the test process ignores it while the program's input is a pipe. The pid() comment still says the program's own process, not its relay, and the runner has to preserve that. wait stays in the source file because it builds a Termination and still has to report timedOut after SIGKILL. tablePath and tableNow also stay there.

The other call sites change alongside. The FSIZE test uses ChildSetup limits with LimitFrom::Start and reads exited and status. The progress-meter test sets error.to to OutputTo::Terminal and reads child.terminal, expecting kBodyReturned. The interval test calls runProgram with an argument list. Tests should pin down several things. SIGTSTP still stops the program, so awaitStopped turns true. Ctrl+D on the terminal ends input. An open-file limit of 3 from Start stops the program before main, while the FirstOutput limit binds only the program's own code. The unprivileged run still works. The working directory is gone after a session ends.